Drawing a named piece of skin art into a rectangle currently lives as a private helper inside SectionPlate, where the art is looked up by name and drawn stretched to fit. Other components that paint art from the same skin space need this same behaviour and should not have to copy it. The drawing step should live with the skin space so every component shares one implementation.

Right now SectionPlate has its own drawArt member. It asks space.layer(name) for an art layer and returns false when the lookup gives nullptr. Otherwise it draws the layer into the local rectangle at the given pixelScale, using juce::RectanglePlacement::stretchToFit, and returns the result of that draw call. Callers use the bool to decide whether to fall back to procedural drawing. paintPlate falls back to drawn plate graphics. The pressed-switch loop falls back to a drawn pressed-in shadow. The light loop falls back to a filled rounded rectangle in the accent colour. Nothing in this helper uses SectionPlate state beyond `space`, so it belongs on the space object. Keeping it here would make every other skinned component repeat the lookup, the null check and the placement choice.

I'll give the space class a drawArt method with the same signature and semantics: a missing layer or a failed draw returns false, and the placement stays stretchToFit. Then I'll drop the member from SectionPlate and point its three call sites at space.drawArt. The header declaration for the old member also has to go. The light path sets opacity before the call, and that still applies because the call draws into the same Graphics. A test should confirm that a missing layer returns false so each fallback still runs, and that a present layer is drawn stretched into exactly the rectangle it is given.